The monitor always waits five seconds after a source's connect fails before it tries again. X-Plane's connect only checks whether the simulator has answered yet, so that wait needlessly delays reaching it. Each source should set its own retry wait. On stop, a source still waiting for an answer should release whatever it holds open.

Right now, when `serve` sees that `slot.source->connect(stopRequested)` returns false, it sets `slot.retryAt` to five seconds ahead using a file-level `RETRY_PERIOD`. That suits a source whose connect actually attempts a connection. The X-Plane source is different: its connect only checks whether an answer has come back. A five-second pause between checks makes detection slow for no reason. I'll drop the constant and have the monitor ask the source through `connectRetryWait()`. The interface gives that method a default of five seconds, so other sources keep the current timing, and X-Plane can ask for the next pass instead.

In `stop`, any slot that never connected is skipped today. But a source stuck mid-connect may hold a socket and pending requests, so I'll call `disconnect()` on unconnected slots as well and skip only `endConnection`. The interface comment for disconnect doesn't describe this yet, so it should be extended to say so. Tests should cover three things: the retry delay follows the source's value, the default stays five seconds, and stop calls disconnect on a source that never connected without firing endConnection.